A few test sources are out of step with the project's formatter config. Includes are grouped or ordered wrongly, and some long calls are wrapped in ways the formatter would redo. Every format check and every later unrelated edit then shows noise. These files should match formatter output exactly, with no change in behaviour.

In this test file for testing/grpc_peer.h, the gtest include sits in a block of its own after the POSIX system headers. The formatter probably wants it sorted alphabetically inside the same angle-bracket block, between arpa/inet.h and netinet/in.h. Also, the invoke call in JoinsEachConnectionThreadWhenItsConnectionEnds is wrapped after its first argument with the rest aligned under the open paren. Under our column limit, the formatter probably prefers to break after `auto reply =` and keep the whole call on one continuation line. The related tests have the same kind of drift: an include out of order, a lambda body squeezed into its argument list, a long Json initializer wrapped awkwardly.

I'm only reformatting, so I'll run the formatter rather than hand-tune anything. Hand edits would just drift again. Nothing semantic moves. Regrouping the include can't change meaning, because gtest doesn't depend on the socket headers. So no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no changes afterwards.